When the desktop program moves earlier journals into the history store, it also takes in the command-line runs' journals. A program that does not resume those runs should leave them alone, so that the command-line tool can still pick up its own interrupted runs.

Right now importJournals builds its file list from desktopJournals(dir) plus cliJournals(dir) every time it is called. It then takes each journal into the store, skipping a command-line run that still holds its journal's lock and sessions already restored. So whichever program starts first and imports takes the command-line runs' rows too, and the program that actually resumes those runs loses them.

I'll give importJournals a bool `runs` parameter that defaults to true, and include cliJournals only when it is set. Existing callers keep their behaviour, and the desktop side can pass false. I'd rather add the parameter than split the function, because the loop, the lock handling and the ".restored" handling stay shared. The header comment needs a note on why the parameter exists. The desktop caller probably has to be updated to pass false; that still needs a look. A test should check that with runs false a CLI journal stays on disk and none of its rows reach the store, while desktop journals are still imported.